The session tests decide on their own whether the MinGW-w64 test modules are present, by probing for one specific DLL and printing their own skip message. This should follow the shared fixture-availability rule, so every suite skips consistently and the check lives in one place.

SessionTest::SetUp currently checks fs::exists(FixturePath("neutral64.dll")) and calls GTEST_SKIP with "the MinGW-w64 test modules were not built". That hardcodes one file as the sign of the whole fixture set, and it duplicates logic that probably exists, or should exist, in the other suites. I want the skip decision to go through a shared REQUIRE_FIXTURES() macro. It has to be a macro and not a helper function, because GTEST_SKIP only leaves the function it is written in. It must still run before LibraryTest::SetUp() and Fresh(), so a missing fixture never reaches copy_file.

Once SetUp no longer calls FixturePath, the file-wide using-declaration for pe_test::FixturePath is worth only one use, so I drop it and qualify the call in Fresh instead. That call is long enough that I wrap it onto two lines. I still need to check that REQUIRE_FIXTURES is defined in a shared test header this file already includes, and that it checks for the same fixtures. A test should show the suite skipping cleanly when the modules are not built and running normally when they are.